This test file still includes headers by their old flat paths. The button header now lives under a controls folder and the headless window header under a headless folder. The process globals header has also moved from the plugin layer to the editor layer. Until the test includes the headers where they now live, it does not build.

The test includes "gui/button.h", "platform/headless_window.h" and "plugin/process_globals.h". The headers are being regrouped into subfolders: gui controls, platform headless, graphics, system and dialogs. The process-wide globals that sit above the plug-in layer now belong to editor/core. That is probably because they also hold the editor's values, so the plugin layer should not own them. Other tests are getting the same path updates, and the plug-in entry file likewise switches to "editor/core/process_globals.h". So the fix here is to correct the include lines, keeping them in alphabetical order.

A forwarding header at the old path would also work, but it would hide the layering. I would rather have every includer name the real location. Whatever this file calls from process globals probably needs no other edit, though I should check that its names did not change with the move. A clean build of this test target, and a run of its existing cases, is the check. No new behaviour needs pinning.